Skinned popup menus show separators badly. When a menu begins or ends with a separator, when two separators sit next to each other, or when the only item between two separators is hidden, the popup draws stray or doubled divider lines. A menu made only of separators should not open at all. Menus should look tidy whatever items are hidden at run time.

Right now TsfSkinPopupWindow::Build goes through the children of the item, and of the second item for a merged menu. It skips only the children that are not Visible and pushes everything else into m_items as a line. Separators go in as they are. Hiding an item often leaves two separators next to each other, or one at an edge, and Build returns true for a menu made of separators only. That probably makes the skin menu open a window holding nothing but dividers. I'll handle this while building, so nothing downstream, such as painting, keyboard navigation or scrolling, needs its own checks. A separator is skipped when m_items is still empty or when its last entry is already a line. That covers leading separators and runs of them. Because hidden children are skipped before this check, a hidden item between two separators also collapses to one. Since the check looks at m_items, it also works across the join of a merged menu.

A trailing separator can't be known until the end, so after both add calls I pop lines off the back. Build then returns whether anything is left, so an all-separator menu comes back false and doesn't show. The header comment on Build needs the new behaviour. The test should cover a leading separator, a doubled one and a trailing one, a hidden item between separators, a hidden last item that leaves a separator dangling, and separators only. For each it should check the captions of the built lines and whether the menu is showing.